When an ECG stream is started and the recorder's reply to the set-up or start exchange is lost or refused, the stream never begins and nothing reports it. The window then waits for data forever. A single lost reply should be retried. A start that keeps failing should be reported as ended.

Today DoStartEcg resets the error count, purges the port and runs SetupEcg followed by StartStopEcgRecv(true). Only if both succeed does it queue cModeEcgData. If either fails, the method just returns. No retry happens and no event goes out. A listener waiting for data learns nothing. The data loop already retries a missed request and ends the stream with the cancel-transfer notification, so the start should follow the same rules. I'll loop up to a new cStartEcgAttempts constant. I'll remember a set-up that succeeded so that only the start exchange gets repeated. Between tries I'll stop if Destroying() is true or if a stop request arrives (consuming fStop), and I'll clear the timeout abort before trying again. If every try fails, I'll log "StartEcg failed" and notify fOnCancelTransfer.

The constant belongs in the header so tests can use it. A test should drop one reply and check that the set-up is sent twice, that data flows and that no cancel fires. It should then drop every try and check for exactly one cancel, the full count of set-ups and the log line, and that a later start still streams.